A datetime column accepts 9999-12-31 23:59:59.999 today. That value rounds up into the year 10000, so the server fails on it instead of the value being turned away up front. It should be rejected as a date outside the range of datetime, the same way smalldatetime already reports dates out of its range.

The validation switch already covers temporal columns. It rejects fractions of a second finer than the type reads, and for SmallDateTime it rejects dates when SmallDateTimeOf fails. For DateTime there is no range check at all. DateTimeOf rounds the time to datetime's tick, and I expect that is why the last millisecond of 9999-12-31 carries over into the next day, past the end of the type. Checking the parsed year would miss this because the year is still 9999 before rounding. So I compare the day that DateTimeOf actually produces, its first member, against the last legal day, 9999-12-31, counted from 1900 in the same way DaysFrom1900 counts. That number, 2958463, goes in a named constant beside FirstYearAsText.

The lower end probably needs no new check, but I still have to confirm that dates before 1753 are already handled somewhere else. A test should declare a datetime column and confirm two things: 9999-12-31 23:59:59.997 is accepted, and .999 is rejected with the message "a date outside the range of datetime". The Col, DeclaredTable and TableRules helpers move into the shared test header so a second test file can build that table.